Pressing a skinned button with the keyboard or an accessibility tool (BM_CLICK) sometimes does nothing when the mouse pointer is elsewhere. The button seems to get un-pushed right away and the click is lost. A keyboard or programmatic click should always go through. Releasing a real mouse press only counts when the pointer is still over the button, and that rule should stay.

On WM_LBUTTONDOWN the button sets m_bPressed unconditionally. While it holds the capture, SyncPushedWithCursor compares GetCursorPos with the button to show it pushed only while the cursor is over it. That drag-off rule is right for a real mouse press. But BM_CLICK works by sending a synthetic mouse-down and mouse-up with a point of its own choosing, and the real cursor can be anywhere. The sync then sees the cursor outside, un-pushes the button, and the click is dropped. So the press needs to know whether it came from the mouse.

I'll compare the lParam client point against GetMessagePos converted to client coordinates. For a real queued click, the two should match because GetMessagePos holds the position recorded when the message was queued. GetCursorPos would not work for this, since the mouse may have moved since then. When the points differ, m_bPressed stays false, so the press skips the drag-off rule and the click goes through. One edge case remains: a synthetic click whose point happens to equal the last queued mouse position is treated like a real one. The header needs the new private declaration, and this file needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. A test should check that BM_CLICK with the cursor away from the button still fires, and that a real press dragged off and released does not.